Quillon can only move contacts as one vCard stream on standard output, and import only from a single file. People who keep their address book with khard and vdirsyncer need it the other way: one card per file in a folder, each under a stable UID. Re-running an export should leave unchanged cards alone and never delete anything. Importing should also accept such a folder. There should also be a way to get birthdays into a calendar as an iCalendar file with one all-day event a year per contact. All of this should be reachable as `--export-vdir DIR [FILE]` and `--export-ics [FILE]`, with the help text telling users how.

ParseVCard today knows two actions. It collects the operands after the option and requires one of them for --import-vcard (the vCard file) and none for --export-vcard. An optional contact book may follow. When the count is wrong it picks one of two fixed error strings by looking at `import`, and it stores `operands[0]` in `line.vcard.vcf` only when importing. ParseOptions sends only --export-vcard and --import-vcard there. So a folder export and a calendar export have nowhere to land.

The export and calendar logic live in the export commands that main calls. Here I only need to parse the command line. Both new commands take the same trailing optional book, so I reuse ParseVCard rather than write a second parser. The argument rule generalizes cleanly. --export-vdir needs exactly one leading operand, the folder, just like import. --export-ics needs none, like --export-vcard. So I compute `required` from import-or-vdir. The condition for filling `vcf` then becomes `required > 0` instead of `import`, and the folder reuses the `vcf` field, whose comment in the header must now say it holds the folder to export to. The error text needs three branches. Import now mentions "file or folder", vdir gets its own message, and the zero-operand case builds its message from the option's own name, so --export-ics and --export-vcard each name themselves instead of both claiming to be --export-vcard. I still have to check that `option` is the string the user typed in that function. The book still lands at `operands[required]`, so a book given after the folder is read correctly.

The help text has to catch up. --export-vcard now gives each card a UID made from its names and birthday. The new entries need to describe what a user can rely on: --export-vdir writes DIR/UID.vcf, leaves unchanged cards alone, and never deletes a file. --export-ics writes one all-day event a year per contact. The --import-vcard text needs to say that VCF may be a folder of .vcf files and that duplicates are also caught by UID. The closing note about regular files should mention the .vcf files of a folder. main needs the two new switch cases, and the enum needs ExportVdir and ExportIcs.

Tests should pin the parse results. `--export-vdir DIR` gives action ExportVdir with `vcf` set to DIR and the default book. `--export-vdir DIR book` sets both fields. `--export-vdir` alone, or with three operands, is an Error with the vdir message. `--export-ics` with zero or one operand parses. `--export-ics a b` errors with a message starting "--export-ics". The existing --export-vcard error should still read "--export-vcard takes at most a contact book".